The binary plist decoder decodes a shared object again every time it is referenced. Encoders write a repeated text or number once and point to it from every record that uses it, so files with many records repeat that work many times. Repeated small leaves should be decoded once per document and reused after that. The result must be identical to decoding them fresh, including how much counts against the expansion budget, and nothing may carry over from one document into the next.

Right now decode_object takes every reference through object_offset, charges kNodeWeight, reads the marker, and dispatches. A leaf that is referenced many times is parsed from scratch on each reference. For strings that means a new UTF-8 or UTF-16 conversion and a new allocation each time. Keys already have a per-document cache, key_slot_ together with keys_, reset by KeyCacheReset, so I'll build a leaf cache the same way. It gets a slot vector sized to object_count_, with the same kPathKept shrink rule, and a reset guard so a failed decode clears it. When a leaf is found in the cache it still has to charge the weight its first decode cost, so the billion-laughs budget does not change. I'll keep only leaves that copy without allocating. A text longer than what fits inline in std::string is usually unique, so storing it would just add a copy. Containers stay outside the cache and still go to decode_container. Because the slot lookup indexes by object number, the index check against object_count_ has to happen before that lookup.

The test should cover a shared int, data, an ASCII string and a UTF-16 string, all read in one array, the int and both strings repeatedly. It should cover one object used as both a dictionary key and a value. It should also cover a document that fails after its shared objects were cached, followed by documents with different objects at the same indices, to show the cache does not leak across documents.